Long tooltips in the app, such as the roster box's legend of columns and armour codes and the hint on the "<<   Reset" button, run as single very wide lines. They are hard to read on screen. Tooltips should wrap their long lines so they stay a readable width. Screen readers should still get the same text as one unbroken description, without the visual line breaks, so spoken output does not change.

The hints test now reads the roster box's tooltip verbatim. It expects the accessible Description of RTBox1 to start with "Tab inserisce" and end with that exact tooltip text. It also expects the Reset button's Description to equal its tooltip. All of this holds only while the tooltip and the description are byte-identical. Once the tooltips insert line breaks for display and the accessible description keeps the unbroken text, those equalities fail. A required phrase like "Ctrl+Z nel riquadro dell'elenco" might also get split across a break.

The fix is to compare in a way that does not care about whitespace. I call simplified() on the tooltip, which turns breaks and runs of spaces into single spaces. I apply it to the tooltip wherever a description is compared, so the test pins down that the spoken text and the shown text hold the same words. The column-name checks against the legend keep working on the simplified string. For RTBox1 I also simplify the description before endsWith, which is harmless if it is already flat. For Reset I compare the raw description against the simplified tooltip. That asserts the description itself carries no extra breaks or doubled spaces, which is the behaviour I want. This relies on the wrapping only swapping spaces for newlines and never splitting a word, which I should check in the code that builds the tooltips.